The in-memory sorter used by the bulk index build does not keep equal elements in the order they were added. Callers that break ties by insertion order get shuffled output for duplicate keys. Large sorts are also slow: they walk a linked list and use only one core. I want the sort to be stable. Callers whose comparison can be called from two threads at once should be able to opt in to using a second thread on large sets. If the comparison throws, in either thread, the exception must reach the caller, and the sorter must still be usable for another sort.

Today SortStart chains every element through Sorted and calls the recursive MergeSort. MergeSort deals the list alternately into two halves, sorts each half, and merges them, taking the head of the second half only when it is strictly less. The strict test looks stable, but the dealing is not. Elements 0, 2, 4 go to the first half and 1, 3, 5 go to the second, so on a tie element 2 can come out ahead of element 1. The merge cannot undo that interleaving. Beyond stability, every step chases pointers through the element blocks, and the recursion cannot easily be split across threads.

I will collect the elements into a vector of Element pointers, in insertion order, and run std::stable_sort with a wrapper around `less` that passes SortVar and the options. That gives stability and a contiguous array for free. A second thread is used only when three things hold: the caller enabled it, the count is at least kTwoThreadMinimum (20000), and hardware_concurrency reports more than one core. In that case each thread stable-sorts one half and std::inplace_merge joins them. inplace_merge keeps left-half elements first on ties, so stability survives the split. I prefer this to making the old linked-list merge stable and threading its recursion, because the library algorithms are already stable and well tested. The opt-in belongs in the header, with a comment that `less` must tolerate concurrent calls. The header's description of the sort needs updating too.

Exceptions need care. A throw inside the worker's lambda must not escape std::thread, so I catch it into an exception_ptr and rethrow it after the join. If the calling thread's half throws, I still have to join before rethrowing, or the std::thread destructor terminates the program. The Sorted links are rebuilt only after the sort succeeds, so a failed sort leaves them as they were and a second SortStart can proceed. Whatever follows the relinking, probably FSortedStart and the read position, still needs a look to confirm it is also only reached on success.

The tests should check stability with 8-byte elements: a key from 0 to 99 plus the insertion number, compared on the key only, against std::stable_sort of the same pairs. I want both modes and counts of 5, 20000 and 50001, which cover below, exactly at, and above the threshold. Another test should throw on key 7 during a two-thread sort of 40000 elements, expect std::runtime_error, then sort again with LessInt and drain 40000 ascending values. On a single-core machine the threaded branch is never taken, and these tests then cover only the single-thread path.